The registry store has gaps that can give wrong answers or lose data. A key or value name holding a NUL byte is treated as the name before the NUL, so a lookup can land on a different key. A name containing a character GBK lacks can match an unrelated name whose GBK bytes happen to read the same. Deleting a key tree that fails partway leaves it half removed. Keys named like the store's own bookkeeping files must still behave as ordinary keys. The store should refuse bad names outright, match names only when they truly agree, and delete a tree completely or not at all.

Today `SplitKeyPath` cuts a path at backslashes and keeps every part that is not empty, without checking any of them. A part with an embedded NUL goes on to become a directory name, and the filesystem calls read it only up to the NUL. So "Velmora\RateBQs\<NUL>NotThere" can resolve to RateBQs itself. Value names have a similar gap. `RegSetValueExA` rejects only CR and LF, and `PutRegValue` accepts whatever it gets. I want every store entry point to refuse such names with ERROR_INVALID_PARAMETER: `FindRegKey`, `CreateRegKey`, `DeleteRegKeyTree` and `PutRegValue`. It is better to refuse them in the store than in each caller, because the importer and the API wrappers both go through it. The importer should still give its own readable line error.

`SameName` converts both UTF-8 names to GBK and compares them case-insensitively with `CompareNames`. For a character GBK lacks, such as U+00C0, the conversion keeps the UTF-8 bytes C3 80. Read as GBK, those bytes are "脌", so the two names collide. I plan to accept an exact byte match first. Otherwise a name counts as equal only if the compare succeeds and each GBK form converts back to the same UTF-8. That makes a lossy name match only itself, byte for byte, so Ā (C4 80) and ā (C4 81) stay distinct even though a case fold would join them. A stricter converter is the other option, but it would change how text is stored everywhere. Limiting the fix to matching is narrower.

Deletion is probably a plain recursive remove at present. If it meets a folder it cannot empty, the tree is left partly gone. I want a check up front that every folder in the tree can be removed, so the call returns ERROR_ACCESS_DENIED without touching anything. The key then moves aside into a hidden folder inside its parent, and its contents are cleared from there. If a process dies during that step, the next deletion beside it removes whatever was left behind. Because of this new folder and a lock file next to the values file, key names like ".lock" and ".deleting" must still be encoded so they never collide with those files. Deleting a root key, with or without a trailing slash, must keep failing.

Value writers also have to change. Both the importer's `Apply` and `RegSetValueExA` read the values, edit them and write them back with no lock. I plan to route them through a single locked read-modify-write call that takes a callback. Errors from `PutRegValue` then travel out through the callback. The importer's delete path should also treat ERROR_FILE_NOT_FOUND as success, whether it comes from the lookup or from the delete itself.

The tests should pin down each of these points. The existing names test gains ".lock" and ".deleting" as key names, and sets a value so the store's own files really exist before the listing is checked. For NUL, I test paths with a NUL at the start, in the middle and as a whole name, plus a NUL in a delete path and in a value name. The test checks that the vector stays empty and that the stored value cannot be found as "BQID<NUL>".

For GBK, the test creates keys for "脌" and for the raw bytes C3 80 and expects two different folders. It checks that ā does not find Ā, and that a case-folded parent still finds the raw-byte key. It also expects two separate values for the two names.

For deletion, a helper runs the delete as an unprivileged user against a tree whose two innermost folders stay root's own. It expects ERROR_ACCESS_DENIED and checks that the inner key survives. A planted leftover hidden folder must then disappear after a later delete beside it, while the parent lists only the remaining key.